The Synchronizer tests assert that a completion reported before anyone waits is kept and returned by the next Wait, both for success and for a failure such as 0x2222. That is not behaviour we intend to promise. The tests should hold Synchronizer only to its real contract.

Today ACompletionBeforeTheWaitIsKept calls Completed with an empty error before any Wait and expects Wait to return empty. It then reports Failure(0x2222) and expects the next Wait to return that code. This makes Synchronizer a latch for early completions. The intended use seems different: WaitRunsThePassWithItsContextBeforeBlocking shows Wait running its pass and only then blocking, so the completion probably belongs to that pass. Related cleanup elsewhere points the same way: a CustomActionFailureHandler throwing test is dropped, and the cyclic-job cancel description is revised.

I could rewrite the test to some other early-completion outcome instead of deleting it. But I don't want to pin any behaviour for a completion nobody is waiting for, so I remove it outright. Latch-style behaviour stays covered by the WaitingHandler manual-reset test that follows. That test, and the remaining Synchronizer tests that run the pass before blocking, must still pass unchanged.